The nested abstract backend class of TGlobalHotKeys is named with the T prefix, which the codebase uses for concrete types. It should follow the interface naming used for other pure-virtual classes, so readers can tell an interface from a concrete type by name alone.

TGlobalHotKeys declares a nested class TBackend that has only a virtual destructor and the pure virtuals Available, Grab and Ungrab. It is an interface, yet it carries the same T prefix as concrete types such as TX11HotKeys and TNoHotKeys, which derive from it. The icon position source is moving the same way, from IconPositionSource to IIconPositionSource. So I rename the nested class to IBackend. I considered a typedef that keeps TBackend as an alias, but that would keep both spellings alive, and nothing outside the project should depend on this nested name.

The rename has to reach every use. In this header that means the class, its destructor, the return type of CreateBackend, the TBackendFactory alias and the FBackend member. Elsewhere it means the X11 backend's base class and its CreateBackend definition, the null backend's base class and definition, and TFakeBackend in the tests. I still need to grep for any other TBackend reference. Behaviour does not change, so no new test is needed. The existing hot-key tests that use TFakeBackend should compile and pass unchanged.